Every time the host tells its services about something, such as a window becoming ready, a window event, a window being destroyed, or exit, it builds a fresh list of all services. Window events can be frequent, so this is wasted work on a hot path. Command routing also walks the two service sources separately, so the "host's own first, then the shell's" order is written out in more than one place. I want the complete, ordered list of services settled once when the host is built and reused for every dispatch and routing step, with behaviour and order unchanged.

Right now `Host::all_services()` allocates a new `std::vector<Service*>` on every call. It fills it from `builtin_services_` and then from `builder_.services()`. It is called in `build` for setup, in `create_window` for `on_window_ready`, in `destroy_window` and `window_event` for `on_window_event`, and in `run` for `on_exit`. `route_call` does not use it. It loops over an initializer list of the two containers with a nested loop, which repeats the same ordering rule in a second form. `window_event` runs for each window event the host receives, so the allocation repeats far more often than the set of services ever changes.

The set is fixed once `build` has created the builtin services. Both owning containers hold `unique_ptr`s whose targets don't move, so raw pointers into them stay valid for the host's lifetime. The one condition is that nothing adds to or removes from `builtin_services_` or the builder's list after `build`. I still need to check that nothing in the builder or elsewhere in the host mutates them later. If something did, a cached list would go stale.

I could keep `all_services()` and memoize it, or inline the two-container loop everywhere the way `route_call` does. Memoizing still needs somewhere to store the result, and then it is just a member with extra steps. Inlining spreads the ordering rule even further. So I'll make a `services_` member of raw pointers. I'll move the ordering comment from the removed declaration onto it, and fill it in `build` right after `make_builtin_services`: builtins first, then the builder's services. Every loop, `route_call` included, then iterates `services_`, and the private `all_services()` declaration goes away.

Edge cases. The list has to be complete before the setup loop, because setup hands each service the host, and a service could trigger something that dispatches to every service. Filling the list first keeps that the same as today, when each dispatch built the full list. If a service's `setup` fails, `build` returns an error and the host is dropped, so a partly set-up list never escapes. `hotkeys_` is still picked out by `dynamic_cast` during the same setup loop. In `route_call`, the name match, the copied `CommandCall inner`, and the fall-through to `command_not_found` all stay as they are. Only the iteration source changes, and it keeps builtins ahead of shell services, so a builtin answering a name still wins.

Tests should pin the order: a builtin service sees `on_window_ready`, `on_window_event`, and `on_exit` before a shell-added service. Each service should get each notification exactly once, with no duplicates from the list being built twice. A command addressed to a shell service by name should still reach its `handle`. An unknown service name should still get the not-found error. If the hotkeys service is found, `global_hotkeys()` should still return it.